The airfoil lookup and the per-element flow of the lifting surfaces need aircraft-derived geometry: aspect ratio, element areas and chords, finite-span factors, downwash coverage, propwash directions and fin cant. There is no shared place for these values today. They should live on the aircraft record, filled once at load, so the lookup and flow code can read them.

The aircraft record currently ends with the file name, path and program folder. It holds nothing that the loading derives for the aerodynamics. The new airfoil lookup and element-flow code in the flight header needs several per-part values: aspect ratio, PIeAR, the finite-span alpha reduction factor, the half-element width fraction and the downwash degrees per unit root cl. It also needs per-element area and mean chord, and the washer/washee/element downwash membership. For the propwash stream it needs the maximum, high and low wash directions, and for the two fins the sine and cosine of vertcant. These are aircraft constants rather than flight state, so I am adding them to planestruct, sized by MAX_PARTS and MAX_ELS except the two-entry vertcant arrays, and keeping them apart from flightstruct. Putting them in flightstruct would mix static geometry with values written every step.

I group them in one commented block after C_appdir, which leaves the existing fields in place. The aircraft loading still has to compute and store each field, and that code needs a look. The downwash table should probably be cleared before it is filled. A test should load an aircraft and check that the element areas of each part add up to the surface area, that semi_sec_wi equals 0.5 divided by els, and that the vertcant sine and cosine match the angle.